The FCPXML reader's tests miss several kinds of document. Older Final Cut files (1.0 to 1.2) keep their resources inside the project and nest video and audio elements in clips. DaVinci Resolve writes one asset per clip, each starting at that clip's in-point. Some clips are sound only, picture only, or switched off. Some documents hold several projects.

Each of these should open with the right clips, in-points, picture and sound flags. Copies made from them, and from every corpus document, should be valid FCPXML and reopen with the same clips.

Today this test file checks small pieces of the reader, such as lane names. Its corpus test only confirms that each real document opens or is refused with one message, and that a few hand-checked ones read as the editor shows them. Nothing checks the documents the writer produces against the FCPXML DTD. Nothing confirms that a copy of a corpus document keeps its clips. Nothing covers the older layout, Resolve's per-clip assets, or per-clip picture and sound. These are the places where a reader quietly drops or misplaces clips, so I want tests that pin each one.

For validation I add a small helper that runs xmllint on a written file. If the shared corpus has a dtd directory, it also passes the DTD of the matching version: FCPXMLv1_2.dtd for the hand-written 1.2 document and FCPXMLv1_10.dtd for our copies. Without the corpus it falls back to a well-formedness check. The writer tests probably do the same, so the checks stay consistent. The corpus-wide copy check belongs in a shared header, copy_checks.hpp, because the XMEML tests need the same "write every format, reopen, compare" logic. I call its expect_copies_keep_the_clips for every corpus file, writing into one temp directory per run.

The 1.2 test should find assets declared inside the project. From its clip it should produce two clips:
- the camera video, with its own sound folded in, shown from 10 s with media start timecode 3600;
- the connected recording, read from 2 s into the file and placed 2 s into the timeline.

No issue may mention an element "without a known asset". The same assertion also goes into the corpus loop.

For Resolve, three assets of input.mov should become one media file. Its start timecode should be 0 and its duration should be 44 s, which is where the furthest asset ends (1000/25 s plus 100/25 s). In-points should count from the file's start: 0, 13.84 and 40. A file with only one asset, other.mov, keeps its own 86400 s start. The copy should write a single asset named input, starting at 0s and lasting 44s, with no asset starting at 346/25s. Reopening the copy should give back the same in-points and starts. This matches the writer now making an asset long enough for every clip of it.

The picture-and-sound test is the subtle one. It needs to cover these cases:
- an asset-clip hung below its parent is detached sound and shows no picture;
- srcEnable="audio" means sound alone, and srcEnable="video" means picture alone;
- an audio element inside a clip is sound only;
- a switched-off clip switches off what it holds, but not the clips connected to it;
- a disabled video with playing audio below it stays visible as a fact about the picture but does not play.

Tracks holding only detached sound should not count as video lanes, so only Lane 1 and Lane 2 are video. I inspect the copy with pugixml rather than by string search. For each asset-clip I check lane sign, srcEnable and enabled. I also check that the dark picture comes back as a clip above the storyline, its video enabled="0" and its audio at lane -1. The copy orders clips lane by lane, so the round-trip comparison sorts by name.

Finally, a document with two projects should read only the first. It should report "The document holds 2 projects; only the first, \"Wedding\", was read". A document with a single project must raise no such issue. In the corpus, fcpx_project's detached audio clips (2, 3 and 8) must show no picture while clip 0 does. FCPXML_1_9's in-points must equal each spine asset-clip's start attribute.